Printing the active analysis grid lays out the whole printout on the UI thread before the preview opens. On a large grid this freezes the window, shows no progress, and cannot be cancelled. The layout should run as long work that shows progress and can be cancelled, and the preview should appear when it finishes.

Today the header's GridReportSeams only lets tests swap out the export file chooser and the preview. The print path calls layoutGridPrint synchronously, then shows an error box or the preview. I want the seams to also carry an optional pointer to the long-work progress window, forward-declared in the core namespace next to MainFrame. Null keeps the current inline behaviour, so existing callers and tests that build the struct are unaffected. I'm also giving the two std::function members explicit = {} initializers so every member is default-initialized consistently in designated or partial initialization.

In the implementation, the show step moves into a lambda that ignores a cancelled result and reports either a failure string or a template error. Both paths use it. The lambda captures seams by value because it may run after the call returns. The title and columns are copied for the worker. The template report request gets the same optional pointer. A test should check that the preview arrives only after the runner finishes, and that a layout error found on the worker is still reported by name on the UI thread.